"Optimierung rückgängig" stops working once the editor's own undo/redo has run. Undo exchanges the layout's track and segment objects, so the optimiser loses track of its last run. Then the command may stay disabled, or it may act on objects that no longer exist. Undoing an optimisation should keep working as long as the optimised track is still in the current module with its segments intact.

Right now the optimiser remembers its last run by pointer. optiListe_ holds the TBogen pointers of the chain and undoGleis_ points to the TGleis, next to the saved lengths and radii. RueckgaengigMoeglich looks for undoGleis_ among the current module's Gleise and then uses IndexVon to check that every saved segment is still in it. Rueckgaengig writes the values straight through those pointers. When undo swaps in fresh objects, the stored pointers no longer match, even though the track is logically the same, and they may dangle. Comparing pointer values doesn't fix that.

I'll record the run by place instead: the module index (AktModul), the track's Nummer, the index of the first chain segment, the track's segment count, and the saved values. A LaufGleis helper re-finds the track in the current module by number. It accepts the track only if the module matches and Boegen.size() still equals the count from the run. RueckgaengigMoeglich then reduces to checking that helper, and Rueckgaengig restores values by index from erster. Optimieren and the ZuWenigParameter exit clear this record, as they cleared the list before. IndexVon is no longer needed. A track with the same number but a different segment count must disable undo, and so must a switch to another module. A test should optimise, run editor undo and redo, and then check that the optimisation undo is still enabled and restores the original lengths and radii.